The folding step in foldAndResample reverses four floats using a GCC-only vector builtin. Because of that the file does not compile with clang. It should build with both GCC and clang and give exactly the same folded spectrum as it does now.

In foldAndResample, each step of the loop loads four magnitudes from the low end and four from the mirrored high end. The high group is in ascending order, so the code reverses it by calling __builtin_shuffle with an int vector mask, {3, 2, 1, 0}. Clang does not provide __builtin_shuffle; it has __builtin_shufflevector, which GCC only added later. I also want to avoid juggling a mask type. The simplest approach both compilers accept is to rebuild the Floats vector from its lanes in reverse order, high[3] down to high[0]. Subscripting vector-extension types works in both compilers, and the optimiser should still turn it into a single shuffle. This also lets me drop the Ints typedef and the reverse constant.

The lane order has to stay exactly the same, so that m[511 - j] lines up with m[j] as before. A test should check, for every bin, that the folded output matches the scalar one-at-a-time formula. Ideally it covers both the avx2 clone and the default clone, and runs under both compilers.